The raw image writer's scaled output and another part of the code that must reproduce it exactly each carry their own copy of the same resampling filter: linear interpolation when enlarging, and a box average with fractional edge weights when reducing. The second copy exists only to match the writer bit for bit, so any fix or tweak in one place can silently break that agreement. I want a single definition of this filter that both use. The writer's output must stay exactly as it is today for every enlargement and reduction, including clamping at the image edges.

Today the writer's anonymous namespace holds AxisSampling and SampleRow. Prepare works out the ratio r = new / source for one axis. When enlarging it stores two indices and a fraction for each destination position. When reducing it stores an odd window of n whole pixels centred on c, plus one edge pixel on each side weighted w = (s − n) / 2, with the window size clamped by kChunkPixels. WriteScaledRaw then samples each needed source row horizontally into a scratch buffer and combines the rows vertically inline. It has a two-row lerp branch for enlarging and a per-channel loop for reducing, which sums the n window rows, adds w times each edge row, divides by s and clamps to 16 bits.

The other file has AxisFilter and FilterRow, which repeat this filter almost line for line. Its own comment says the sums follow the writer's order "so that the results agree bit for bit", and its window bound of 1048576 is described as the writer's own bound. That is the real problem: two hand-kept copies whose results have to match exactly, with nothing holding them together. The reducing path is also duplicated inside the writer itself, as a horizontal half in SampleRow and a vertical half written inline.

I'll move the filter into one shared core header. It will hold an axis type with Prepare and a Taps accessor (the other file already has Taps), a per-row horizontal resample, and a vertical combine that takes an array of row pointers and writes finished RGB16 pixels. Both the writer and the other file will call these. I prefer this to leaving the copy in place with a comment or a cross-check test, because only one definition removes the drift. I'm keeping the writer's streaming structure: for each output row, resample that row's taps again into a buffer of vertical.taps rows. Memory then stays at one row's taps whatever the height, which I'll note in a comment.

The point that matters is floating-point order. For each channel the writer's reduction adds the window rows from k = 0 to n − 1 starting at 0.0, then w times the first edge row, then w times the second, then divides by s. A combine that walks rows in that order and accumulates into a sums buffer of newWidth × 3 doubles gives the same value for every element, as long as the sums start at zero and the edge rows come last. The enlarging path has to stay g·a + f·b with g = 1 − f. The sampled buffer is sized once before the loop and never reallocated, so I can fill the row-pointer array once, outside the loop. sums and rows have to be allocated inside the existing bad_alloc guard together with the other buffers. I still need to check that kChunkPixels equals the other file's 1048576. If it doesn't, the shared bound has to be the writer's value, so its output stays the same. Edge cases to keep: an index clamped to the last pixel when a + 1 runs past the image, c clamped into range, and a reduction with s just under 2 where whole = 1, giving n = 1 and w just under 0.5.

The other file drops its AxisFilter and FilterRow, includes the shared header, and adds <vector> and <atomic> for its remaining code. That's probably worth a quick look to make sure nothing else relied on the removed names. In the writer, the include of Clamp.h probably still serves other code, so it stays.

Tests should lock the writer's output byte for byte against results taken from the current code. They should cover enlarging, reducing by exactly 2 (the [1/4 1/2 1/4] case), a non-integer reduction, different ratios on the two axes, and a source rectangle touching the image border so that clamping is exercised. A second test should check that the other user of the filter still matches the writer's scaled output bit for bit.